The accessibility code converts ANSI text to BSTR with its own hand-rolled MultiByteToWideChar calls, duplicating conversion logic that exists elsewhere. Accessible names and values should be produced through the project's common ANSI-to-wide conversion, so every caller behaves the same.

AnsiToBstr today calls MultiByteToWideChar with CP_ACP twice. The first call measures the length, then it allocates with SysAllocStringLen(nullptr, length), then it converts into the buffer only when both the allocation and the length succeed. This is a private copy of something classlib already offers: WideText provides AnsiToWide, which returns a WideString. Keeping two conversion paths risks them drifting apart on code page or error handling. So I am including classlib/WideText.h and building the BSTR directly from AnsiToWide's result, using its data() and size().

Edge cases: with empty input, wide.size() is zero, so SysAllocStringLen returns an empty BSTR, as it does now. On allocation failure it still returns null. Any conversion failure now depends on how AnsiToWide handles it, which I should check. A test should confirm that ASCII and non-ASCII text in the ANSI code page round-trip with the same length, and that empty input gives a zero-length BSTR.